In the emulator test fixture, the virtual hook that supplies the operation delay is named in lowerCamelCase. The rest of the fixture uses UpperCamelCase method names. Please rename the hook so naming is consistent across the fixture and the slow-operation subclass, without changing any test behavior.

The EmulatorTest fixture builds its Options in setup and sets options.operation_delay from a virtual method called operationDelay(). That method returns 20 milliseconds by default. EmulatorSlowOperationTest overrides it to return 1000 milliseconds. Every other method on the fixture, such as WaitDone, is UpperCamelCase, so operationDelay is the odd one out. This is purely a naming fix. The values and the override mechanism stay exactly as they are.

Because the hook is virtual and overridden, the declaration, the call in setup, and the subclass override all have to change together. If the override keeps the old name, it no longer overrides anything. The marker `override` would then fail to compile, which is good, because it catches any subclass I miss. I should search the project for other subclasses or callers of operationDelay, probably only in test code, and rename those as well. No new test is needed. The existing slow-operation tests still exercising the 1000 ms delay is the check that the override still binds.